When a layout document is opened, an object's start position is read from the file and accepted whatever it is. A damaged or hostile file can place an object so far from the page that its pixel position, once the start is scaled for display, overflows an int. The reader should refuse such a document with a message that names the object, its byte offset and the bad position. Objects placed a reasonable distance off the page must still open.

ReadDocument decodes each record through its codec. It fails if the codec reports an error or builds no object, and the message is prefixed with ObjectName and the byte offset. Nothing checks where the object sits. The file already bounds the scale by kMaxScale and the page by kMaxPageSide so that their products stay far from overflow, but a start position of any size passes and is later multiplied by the scale. I'll add a kMaxStart of 100000 drawing units next to those limits. It is generous because users drag objects partly off the page, and 100000 times 19 still fits in an int. After a successful build I'll read GetStartPos and test both x and y against plus and minus kMaxStart inclusive. If either is outside, I fail with a message giving the point and the limit, using the same prefix as the other errors.

Doing the check in the shared reader, rather than in each codec, covers every kind at once, including the high-resolution ones the tests now include. The existing damaged-document tests also check that the caller's header and lists stay unchanged on refusal, so I still need to confirm ReadDocument builds into scratch lists. A test should damage one object's start just past the limit and expect this message. A start exactly at the limit should still open.